Several study-window test programs each carry their own copy of the same 400 x 300 lecture picture and the same four-line block that points QSettings at a private INI folder and sets the application name. The copies can drift apart. Each test should get the picture and its isolated settings from one shared place, and its behaviour should stay the same.

Today this test file defines its own lecture_picture() in an anonymous namespace. It is a colour_image of rings, an XOR texture, a gradient and a checkerboard, and it is identical to the one in the main study test. In initTestCase the file sets the default QSettings format to INI, sets the user-scope path to a "settings" folder in the temporary dir, and sets the application name. Several other study tests repeat those same settings lines, so I will move both pieces into the shared test header next to colour_image and write_image. The header will need <QSettings> and <cmath> for std::hypot. The two copies of the picture carry different comments, one about the rows below the last whole block and one about every transform leaving error. The shared comment should keep both points.

Here I only delete the local picture and call keep_settings_in with the folder and "tst_study_compare". The session test sets an organization name before the application name, and that order stays the same. A test should show that the picture still writes to lecture.bmp with the same pixels and that the settings still go to the temporary folder.